Players who keep several mods installed have no way to switch between setups they use often, such as a "season 1994" look and a "modern" look. Today they must turn each mod on or off and reorder them by hand every time. Add profiles: `profile GAME_FOLDER save NAME` keeps the mods that are on now, in their order, and `profile GAME_FOLDER use NAME` brings that setup back in one step. `profiles GAME_FOLDER` lists what is kept and marks the profile in use. Profiles should be stored with the mod library, survive undo, and stay consistent when a mod is uninstalled.

The library in InstalledMods holds only m_mods, read from installed.json by ModRecord::parseList and written back through encodeList in pendingFiles, committed and the pending check in restore. Each mod has a name, an id and an enabled flag. Order matters because later mods sit above earlier ones. Enable and move each change one mod and go through recompose. There is nothing that remembers a whole arrangement, so a profile has to become part of the library's state and be written wherever the list is written.

I am keeping profiles in installed.json beside the mods, not in a separate file. That way they are written and committed with the same pending files and stamp, and one snapshot can cover them. ModRecord already gains a profiles parameter on both encodeList and parseList. The parameter defaults to empty, so other callers keep working. The reader only looks for "profiles" when the format read is 2 or later, and it rejects a profile that names a mod that is not installed, or names one twice. So load passes &m_profiles into parseList, and each of the three encodeList calls in this file passes m_profiles. If I missed even one, restore would report a pending change that is not real, or committed would keep a m_listText that no longer matches the file.

Profiles refer to mods by name, not by id. The parser checks members against installed names, and names are what users type. That strictness is also why uninstall must change. If I left a removed mod's name in a profile, the next load would reject the whole file as damaged. So uninstall drops the name from every profile. I copy gone.name before calling recompose, because recompose probably replaces m_mods and I don't want to depend on gone still being valid afterwards.

saveProfile checks that the name is 1 to LongestName bytes, collects the enabled mods' names in their current order, replaces any profile with the same name in place (so the first-saved order holds) or appends a new one, and sets m_pending. useProfile could be built from repeated enable and move calls. I prefer a single recompose, because it gives one list of changed pictures and fails as a whole, changing nothing. The new order is the profile's mods in the profile's order, all on, followed by every other mod switched off and sorted by id. Sorting the leftovers by id means using the same profile always produces the same library, whatever state came before. The keys passed to recompose are every picture of every mod, since any of them may move or change. requireFits runs first, and an unknown name throws GameFileError. findProfile returns an index or -1, and inUse compares the enabled names, in order, with the profile's list. The command layer uses both.

Snapshot gains the profiles, and restore puts them back, so undoing a save or an uninstall also restores the profiles. bytes() probably ought to count them as well; that needs a look.

Tests should cover these points. Profiles survive a round trip through encodeList and parseList, and a version-1 file reads with none. Saving under an existing name replaces that profile in its position. Using a profile puts its mods first in its order and the rest off, sorted by id, and reports the changed pictures. Uninstalling a mod removes it from profiles, and the file still loads afterwards. Snapshot and restore bring profiles back. inUse is true only when the enabled mods match the profile in the same order.